When both statistics sequences on the dashboard fail with the same error, the user gets two identical "统计失败" toasts. A repeated failure should show as one toast that stays up while it keeps happening. Otherwise identical errors stack up on screen and push other messages out of view.

Today the FailuresStopTheirSequence test waits until exactly two toasts are open. That waits on the duplication itself, one toast per failed sequence. The notify tests now expect a message with the same text, description and type to reuse the toast already open and restart its close timer. So the dashboard should end up with a single "统计失败" toast, and waiting for two would never succeed.

The test needs a different signal that both failures have been handled. A toast count no longer works, so I wait for two report requests and at least one open toast. Then I process pending events so any late second failure gets its chance to add a toast. After that I assert that exactly one toast is open with the expected title. The request-order check that follows stays as it is, because the two sequences still run side by side and their first requests can arrive in either order.